Building the spatial index projects every document's power spectrum into the low-dimensional space one document at a time, on a single thread. On large collections this step becomes a noticeable serial stretch in an otherwise parallel build. The projection should use the build's threads, give exactly the same positions as today, and cost nothing extra on small inputs.

Right now build_spatial_index allocates the positions buffer of n_docs × SPATIAL_DIMS floats. It then walks doc from 0 to n_docs, calls project on each row's powers subspan with index->projection, and copies the resulting SpatialPoint into that document's slot. Each row reads only its own slice and writes only its own slot. So the loop splits into contiguous ranges with no locking and no change in result. I'll include engine/parallel.h and run engine::parallel_for over parts. Each part covers n_docs*part/parts up to n_docs*(part+1)/parts, which gives disjoint, gap-free ranges.

The number of parts is n_docs/65536, clamped to at least 1 and at most engine::build_threads(). Below 65536 documents that gives one part, so small indexes don't pay thread overhead. build_threads now counts the CPUs in the affinity mask rather than the whole machine, which suits this use. The kd-tree and hash grid are still built afterwards from the finished positions. A test should check that the positions match the serial projection, including at n_docs of 0 and at counts that don't divide evenly across parts.